The tests carry two copies of the same "stop a child process" logic. One lives in the Background helper in the lavf clips test file, which runs a shell command in the background. The other lives in LocalHttpServer::Stop. Each one sends SIGTERM, polls waitpid, and falls back to SIGKILL after 2 seconds. Any fix to one copy, for example in how a stuck child is reaped, can quietly miss the other. I want one shared test-support helper for running a background command and stopping a child, so every test shuts children down the same way.

Today Background forks, runs the command through /bin/sh -c, and exits with 127 if execl fails. Its destructor does nothing when the pid is not positive. Otherwise it sends SIGTERM, polls waitpid with WNOHANG every 10 ms, and after 2 seconds sends SIGKILL and does a blocking waitpid. LocalHttpServer::Stop has the same loop nearly line for line. The only difference is that it breaks out of the loop instead of returning, then resets m_nPid to -1. This duplication is the whole problem: two hand-maintained copies of subtle signal and reap logic.

I'll put a new header in tests/support, child_process.h. It will hold a StopChildProcess(pid) function with the existing semantics, plus a BackgroundCommand class that does the fork/exec and calls StopChildProcess in its destructor. LocalHttpServer::Stop keeps its own pid bookkeeping and just calls the function. In the clips test, the local class goes away and the sender is declared as BackgroundCommand, with the same command string. The signal.h and sys/wait.h includes are no longer used there, so they go too; the thread and chrono headers are still needed by the test's own waiting loops. I could have simply moved Background into a header. But the HTTP server needs to stop at a chosen time, not only at destruction, so a free stop function that both can share fits better.

Edge cases to keep: a pid of 0 or less, meaning the fork failed or the child was already stopped, must be a no-op. A child that ignores SIGTERM must still be killed and reaped, not left as a zombie. The existing session test should behave the same, including the sender being torn down when it goes out of scope. The HTTP server tests still pass through Stop, so they cover the shared path too.